When the unit refuses part of a librarian (bundle) transfer, the user is told twice. The librarian's own message, which names the preset slot, is followed by a generic "The data did not reach the unit" error from the preset sender. Only the librarian's message should appear. That message is the accurate one.

In checkSenderResult, every failed send ends in failRequest with "Error: The data did not reach the unit." plus the reason and a note on whether the preset was saved. tellRefusal already leaves the message empty for the managePreset request, because the librarian reports its transfers' refusals itself and names slots as it does. The sender path makes no such exception. So when the unit refuses data during a librarian transfer, the user probably gets both texts.

I'll move the identity check out of tellRefusal into a small predicate, startersTellRefusals, and declare it in the header. Both tellRefusal and checkSenderResult then use it. In checkSenderResult I suppress the text only when the state is SysExMultiMsgTimer::stateError, which I take to mean the unit refused. A timeout or missing answer during a librarian transfer still gets the generic message, since the librarian doesn't report those. The test should compare the whole told log, joined, to exactly the single refusal line, so any second message fails it.